The source formatting is inconsistent across the project. In the log-event text builders, most functions are squeezed onto one line, while a few longer ones are already split over several lines. Other files mix long wrapped lines, short if and for bodies on the same line, and hand-aligned trailing comments. The whole tree should follow one consistent, tool-enforceable style, so that later diffs show only real changes and not incidental reformatting. Behaviour, and every generated log string in particular, must stay exactly the same.

Right now the file of log-event helpers in mailfiles::LogEvents is a long run of one-line definitions such as smtpServiceRequested, dialing and mailReceived. Most return a QString built from a Latin-1 literal through the local t helper, or from inParens, which appends the argument in parentheses. A few functions, serversTimeoutSet, mailSentDeleteFailed and unableToDeleteMail, are already written over several lines, probably because they would not fit on one. So the layout depends on line length and on whoever wrote each function, not on any rule.

The cause is that the code has been formatted by hand. The same drift shows up elsewhere. The header pads its trailing comments to different columns. The outgoing-mail code puts short if, else and for bodies on the same line as the condition. The test data rows wrap at different widths. I want a single formatter configuration and a pass over the whole tree with it, instead of hand-tidying this file alone. Hand edits would drift again. A tool can be re-run, and it can be checked.

The code itself suggests another route: allow short functions to stay on one line, since most of this file is already written that way. I am not taking it. The same pass also has to expand helpers like HayEmailSaliente and ContarEmailSaliente, and split single-statement for bodies and if/else bodies, and one style that always puts function bodies on their own lines is simpler to state and to follow. It also ends the split where a function's layout flips once its literal gets a little longer. The cost is a taller file, which I accept.

The main risk is changing behaviour through a reformat. The strings here are user-visible log text with meaningful leading blanks, for example " SMTP timed out". mailSentDeleteFailed deliberately has no blank before the parenthesis, and its explanatory comment has to stay attached to it. A formatter does not touch the contents of string literals, but I still want to check that nothing was joined, split or re-escaped. The anonymous namespace with t and inParens keeps the same signatures. Only the whitespace around the bodies changes.

Other files change with this one. The header's comment alignment gets normalised. The outgoing-mail line builder is re-wrapped, and its if/else is broken onto separate lines. Several test files get their long QTest::newRow chains and QStringList literals re-wrapped. In those tests only the layout of the expected values may change, never the text, for instance " Mail sent Ok. Error deleting file(/p/MAIL/a_1.OUT)" or the session stamp strings. I should diff the test files with whitespace ignored to confirm this.

For verification, the existing data-driven tests of the LogEvents builders are exactly what should pin this down. They compare each function's output against the literal expected text, including leading spaces, the missing blank in mailSentDeleteFailed and the reply text for code 550. They need to pass unchanged before and after. The log-writing and file-naming tests cover the rest of the touched code. Beyond that, it is probably worth making the formatter's check part of the build or review routine, so the style stays consistent once it is applied.